Looking up a picture by name does a linear search of the whole surface list every time. A frame does many of these look-ups, so the cost grows with the number of loaded pictures. Repeated look-ups of the same name should be cheap, and results must stay correct when pictures are added, removed or reloaded.

Today IndexOfSurface walks Surfaces from the front and compares each Name with the given string_view. Most callers probably pass the same stored name many times per frame, so that search repeats the same work. I want a small fixed table, mutable so the const look-up can fill it, keyed by the caller's pointer and length. Each slot remembers the index where that name was last found. A hit is never trusted blindly. I check that the index is still below Surfaces.size() and that the name there still matches, so a stale or colliding slot just falls back to the linear scan. Keying by pointer skips hashing the string.

Because an index can move, removals must clear the table. DeleteSurface erases from the middle, and ReloadSurfaces erases the front and pushes to the back, so both fill it with empty slots. As a guard against other shrinking paths, IndexOfSurface also clears it when the list is shorter than the last size it recorded in FoundCount. Adding a surface at the end moves nothing, so that needs no clearing. A test should pin down that look-ups after deleting or reloading give the current index. It should also cover a name at a reused pointer that no longer matches.